The main window finds the windows it opens, such as the import window behind Open and the sample-play offer, through program-wide globals. Tests have to set and clear those globals by hand around each action. The main window should be told which windows to use, so that nothing leaks between windows or between tests.

Today this play-list test points the global theLoadingForm at a local LoadingForm, triggers openListAction, and then clears it back to nullptr. If an assertion returns early, the clear never runs, and a dangling pointer to a destroyed stack object stays in a global that the next test can read. The main window also registers itself in theMainWindow. I am moving these windows into the MainWindow instance. setWindows takes an OpenedWindows value naming the windows someone else owns, and loadingForm() returns the handed window or makes one of its own on first use.

With that in place, the test builds an OpenedWindows, sets only loadingForm to the local LoadingForm, hands it over with setWindows, and no longer needs a reset. The pointer to the window is then held by form_ instead of a global. The other fixture tests need the same conversion for the backup and animation windows. The splash check becomes form_->splash(). The assertions on the tab's title and rows stay the same, so the test still shows the list opening through the handed import window.